The reading explanations have three problems. When a suggestion says one band was probably misread, it numbers that band in the order the user typed the colours. The rest of the sentence, though, talks about the reversed reading, so "first band" can point at the wrong stripe. A set of colours whose digit bands are all black is now ruled out, but no sentence explains why. Ranges of ohms are also written differently from sentence to sentence. Suggestions should count bands the way the reading does, the all-black case should get a plain explanation, and every range should look the same.

Right now `change()` builds the "one-band-misread" sentence from `c.band`. That number is the band's place in the colours as entered. The same sentence then names `c.direction` and the value that comes from reading in that direction. When the direction is reversed, the ordinal points at the opposite end of the resistor. Every other sentence in this file counts bands along the reading. The model now carries `readingBand` beside `band`. For a reversed reading it should equal n + 1 − band, so the wording should use that field. `band` stays as the index into the colours as entered. The window's "show" button passes the same value to `misreadShownAs`, so the text under the drawn bands agrees with the explanation.

The model now rules out a direction whose digit bands are all black, as `Rule::AllDigitsBlack`. In `ruledOut`, the switch fills in `why` for each rule and then falls into a shared template, "%1，%2是%3；%2是%4，". That template names one band, its colour and the role that colour cannot fill. None of that fits here, because every colour is allowed in its role and the fault lies in the whole set of digits. So I return early with a sentence of its own that says only the direction. It explains that no such resistor exists, that a jumper has a single black band, and that one band was probably misread. It gets its own key, "all-digits-black", so callers can tell it apart from the other rules. Since the switch covers the enum, adding the case should also keep compiler warnings about missing cases away.

For the ranges, `matchNote` and `readingLine` wrote "%2～%3" and "%4～%5" into their own translatable strings. The wording layer is gaining `ohmsRange`, and the value-finding reasons use it too. Building the range in one helper gives one translatable pattern, so a translator sets the separator and spacing once. The surrounding strings lose one placeholder, and the `%N` numbers after it shift down. I need to check every argument count against its new pattern.

I also take `precisionNote` out of the anonymous namespace, with the namespace closed before it and reopened after. Another translation unit probably needs it, since the value wording now includes the reading header. Its declaration needs to go in that header, and its body stays as it is.

Tests should pin down two things. For every misread suggestion, `readingBand` should equal `band` when the colours are read as entered, and n + 1 − band when they are reversed. The case where brown, typed last, is read first is a good concrete check. All-black digit bands should be ruled out in four- and five-band layouts, and also with three blacks. A single leading black digit should not be ruled out, and no remaining reading should have a zero value. The existing invariant that ruled-out colours are never allowed in their role has to relax for this one rule.